The bounded-memory test for the Kor3 parser spells out the same load sequence twice: once inside the loop over text cases and again for the document carrying 400 repeated attribute values. Each copy writes the file, resets the peak-memory counter, sets up a root and a parser, parses, and reads the peak. Any change to how peak memory is measured has to be made in both places, and the two can drift apart. The test should measure the same way for every input, and new inputs should be easy to add, without changing what the test checks.

Today, in RefusesATextNoElementHoldsAtOnceWithBoundedMemory, the loop over `cases` does the following for each case. It writes `c.xml` to song.korx and writes "5" to /proc/self/clear_refs. It reads VmRSS as `before` and builds a `CZRKorDocument` with a `CZRKorRoot`. It inits a `Kor3::CZRKor3Parser` under ASSERT_TRUE and parses. Then it checks the code and, for refusing cases, the message and VmHWM minus `before`. Further down, the case with many attr values repeats every one of those steps by hand and discards the parse result. The two copies match today only because someone kept them in sync.

I plan to pull the shared steps into a local lambda inside the test, capturing `dir`. It takes the XML and a document by reference, and it returns a small struct holding the code, the parser's last message and the peak rise in KiB. The document has to stay with the caller. In the non-refusing branch the test reaches into `doc.root()->sequence()->...->auxList()` after parsing, so the lambda cannot own `doc`. I keep the document declared in each loop iteration and in the trailing block, and pass it in. The message has to be copied out as a `std::wstring`, because the parser is local to the lambda and is destroyed when it returns.

I considered a test fixture, or a free helper at file scope. The struct and the lambda are only used in this one test, and the lambda needs `dir`, so a lambda scoped to the test is the smallest fit.

ASSERT_TRUE cannot be used inside a lambda that returns a value, because the macro expands to a bare `return`. So when `initParser` fails, I return a sentinel code of `~0u` with a message "no parser" and a rise of zero. That will never equal an expected code, so the EXPECT_EQ on the code still fails loudly. The memory case checks only the peak rise and never looks at the code, so it would pass on a failed init with a rise of 0. I accept that because the first loop already fails in the same run if the parser cannot init.

Timing needs care. clear_refs and the VmRSS read must still come before the document's root is built and before parsing, so the measured rise covers the same work as now. VmHWM has to be read before the lambda returns. The assertions stay as they are: the expected code, the reason substring in the message, and a rise under 32 * 1024 KiB, applied both to refusing cases and to the large-values document. No new test is needed. This is a pure restructuring, so the existing cases still pin down that refused texts keep memory bounded and accepted ones still land in the aux list.